When verified mode is on, a phone whose token the gate rejects can still use the sequence commands. Command 2026 stores a sequence library and command 2025 starts a sequence, so a blocked phone can make the device run actions. Both commands should go through the same token gate as the other drive commands. A rejected request should log "验证不通过", store nothing, start nothing and publish nothing. A request with a valid token should work as it does today.

The drive commands already check the token. When VERIFIED_MODE is set they ask the receive_jwt handler for a verdict, and a nonzero verdict means the command is refused with a "验证不通过" log line. The sequence commands 2026 and 2025 probably go to their handlers without that check, which is why a blocked phone can get through. I'll send both commands through the same gate the drive commands use, not a separate check written only for sequences. That keeps a single definition of "blocked" and one log message, and the behaviour matches for every command. Putting the gate on every dispatched command would be broader, but it could also block commands that are meant to run without a token. I still need to check which command paths share the gate.

The test should fix a few things. With the verdict set to 1, sending 2026 and then 2025 must leave get_self_control_index false and published() empty, and must log "验证不通过" exactly twice, once per command. Then, with the verdict set to 0, 2025 must start the sequence. Its first tick must produce no pin writes, which shows the earlier blocked library was never kept. Storing the library again must make the next tick reach action3. Because the test switches on verified mode and sets g_verify_index, TearDown has to reset both to 0 so later tests are not affected.